Every place that turns a name from a script, a settings file, a menu button or the command line into a file path does its own check, and the checks disagree. Some test the bare name, some test a relative path, and the save folder is not tested at all. The play log is written by two separate routines with their own rules. I want one rule applied to the final joined path, for the game folder and for the save folder: a path that would leave its root reads nothing and writes nothing. I want the play log written in one place only.

Today this file has its own `game_path`, which puts "./" in front of the parts, and `script_name_stays_inside`, which runs `is_safe_relative_path` on the bare script name and logs a refusal. `MF_filelist`, `MF_dirlist`, `MF_findfile` and `MF_loadtilemap` call both. `save_play_log` checks the log name with `is_safe_outside_name` before joining it to "./Logs\". The language starter, the language button, the command-line language word and the replay setup each repeat an `is_safe_outside_name` check and log a refusal. Another file has `write_play_log`, which does the same job as `save_play_log` with its own checks.

The underlying problem is that each check runs on a piece of the name and not on the path that is finally opened. `MF_setfile` shows this best. It checks the script's name once, then builds the path for each kind by hand. For save and settings it joins `get_save_folder()`, a backslash and the name. Nothing tests that result against the save folder itself. The rules also differ between places, so the same name can be accepted in one spot and refused in another.

I will route every join through the shared door in outside_name.h: `game_path` for the game's folder and a matching `save_path` for the save folder. Each returns an empty string when the joined path would leave its root. Callers then only need to check for empty. I prefer this to tightening `script_name_stays_inside` or adding more `is_safe_outside_name` calls. Those keep the test on a fragment, and every new caller could choose a different one. The refusal logging probably moves into the door, so the per-caller messages and the log and outside_name includes can go. I still need to confirm which header now supplies `game_path`, since this file drops platform/folders.h and outside_name.h.

In `MF_setfile` I will move the per-kind choice into a small `kind_file` helper, computed before the fallback decision. The fallback rules are:
- A name with ".." after its first character becomes the fixed name, as before.
- A known kind whose path comes back empty also becomes the fixed name, and its path is then rebuilt from that name.
- An unknown kind leaves the given name unchanged unless it has inner dots. It still records the name in `instances_Data_general_3`, but loads nothing, because there is no list.

The listing labels stay as "./" plus the folder, built directly, because they are display text and not paths to open. `MF_findfile` still pushes false alone when the path is refused.

For the play log, the path is the door's result for "./Logs\" plus the name. The folder to create is everything before the last slash or backslash. Thanks to the short-circuit, an empty path never reaches `create_directories`, and the one-time "Could not write" report still fires. In the other file, `end_of_game` will call `save_play_log`, and `write_play_log` will be deleted. Elsewhere, `level_name_allowed` should guard the level taken from the save's level tree and from a replay log, so an unknown level becomes empty, or is not stored at all.

Tests should pin down the following:
- A name such as "..\x" or an absolute path gives no load, no listing and a single false from `MF_findfile`.
- `MF_setfile` with the save kind falls back to the fixed name when the joined path leaves the save folder.
- A language code containing separators loads nothing.
- A log name containing a separator writes nothing and reports once.
- A normal session's log is written exactly once at the end of the game.